This benchmark program, which times starting a program to its first line and stepping to the painted mark against plain gdb, no longer matches the project's current formatting style. Several statements run past the line width the rest of the code now uses, and a loop body still sits on the same line as its condition. The file should be brought in line with that style so a formatter run leaves it untouched and reviews elsewhere do not pick up stray reformatting noise. Its behaviour and printed output must not change.

The file is a small timing harness. Run spins QApplication::processEvents with WaitForMoreEvents and a 50 ms wait until either done or ended is set. main starts gdb through QProcess with a fixed argument list (quiet, no init file, batch, a tty pointing at the terminal's slave name, break main, run, kill, then the program), waits up to 120000 ms, records the elapsed milliseconds, and later prints medians of gdb starts, our starts and step times, along with the maximum step. None of that logic needs to move. What is out of step is only the layout: the while loop keeps its body on the condition line, and the gdb argument list and the last printf arguments are packed to a wider width than the rest of the project now follows, probably because the formatter settings were tightened.

The same kind of rewrapping is happening in the neighbouring sources, such as the gdb session test's WaitForEnd loop and the long connect lambda, and the long expressions in the looks tests, so I mean to apply exactly what the formatter produces instead of choosing breaks by hand. Hand-picked breaks would just be undone by the next formatter run. For the gdb call that means opening the brace list on its own line and letting arguments fill each line, even though it splits "-ex" from the command it introduces. That reads slightly worse but keeps the file stable under the tool.

The risk to watch is an accidental edit: a dropped or reordered QStringLiteral in the gdb argument list would silently change what gdb runs, and a changed format string would alter the report. I will check that the argument sequence and all three printf strings are character-for-character the same. There is no behaviour to test; a rebuild and the formatter's check reporting no further changes are the confirmation.